In this header, the doc comment for `npm_latest_version` sits above `latest_from_npm_document`, merged into that function's own comment. Someone reading the declarations sees pinned-version, network-error, certificate, proxy and redirect notes attached to a pure parser, and finds nothing above the function that actually makes the request. Each declaration should carry only the comment that describes it.

Right now the comment block that begins with "The version the package specification pins, without a request" runs straight into the block that begins "Reads a registry document" with no gap, so together they read as one comment on `latest_from_npm_document`. The first part is about fetching. It covers the pin shortcut, the error contexts "build npm metadata client", "fetch npm package metadata" and "npm package metadata status", certificate verification against the system store, how proxies are taken from the environment, and the limit of at most 10 redirects, only to http or https. None of that applies to a function that takes a `std::string_view` body and returns a `Result<std::optional<std::string>>`. `npm_latest_version`, the coroutine returning a `Task`, has no comment of its own.

The fix is to move that block, word for word, so it sits directly above `npm_latest_version`, after the `latest_from_npm_document` declaration. The parser keeps its own comment about "dist-tags" and "latest". I'm not rewording or merging the two texts, because each is already accurate for its own function once it is placed correctly. Nothing changes at compile time, so no test covers this. It is still worth a quick look at any generated docs or other headers that may have copied the misplaced text.